`batch` reads only TAB-separated tables. A table written by `report --format csv` cannot be fed back in, and neither can one a spreadsheet saves as CSV. `batch` should accept RFC 4180 CSV as well, including quoted fields and the report's trailing Surcharged column. It should answer in the format it was given, so a table round-trips.

Today readTableLine splits a line on TAB and nothing else. A CSV line comes back as a single field and is rejected with "1 fields, expected 14 (or the first 8)". The table reader needs a format parameter, and the header needs a function that tells the format from the first line. I default that parameter to Tsv so existing callers keep compiling. I pick the format once per table and don't guess it per line, because a TSV field could hold a comma and a per-line guess would misread it. The first line decides: a TAB means TSV, otherwise a comma means CSV, otherwise TSV.

CSV splitting has to follow RFC 4180. Commas inside quotes stay in the field, a doubled quote becomes one quote, and a quote left open makes the line a problem rather than producing a row. The report's CSV adds a Surcharged column, so a line with kFieldCount+1 fields drops its last one. The batch runner then has to echo CSV headers and CRLF line ends. Tests should cover quoted commas, doubled quotes, an unclosed quote, the extra column, and the choice of format from the first line.